Option values decoded by decode_compiler_options come back as dangling pointers. They point into temporary string copies that are destroyed when the function returns, so later reads of option arguments can see garbage. The decoded options should remain readable for the rest of the run.

Right now decode_compiler_options builds argv from strings that belong to the function itself. The program name goes into a local std::string `program`, and each argument goes into a local vector `copies`. It pushes `data()` of each into argv and hands that to the option decoder. The decoder then fills `decoded` with parsed_option entries. Those entries probably keep char pointers into argv rather than copying the text, and the option handlers most likely store those pointers in global option state. Once the function returns, `program` and `copies` are destroyed, and those pointers dangle.

My fix is to strdup the name and each argument so the storage outlives the call, and to never free it. Process-lifetime storage is fine here because options are decoded once per run. The other choice is to copy each value inside the handlers, but that means auditing every handler, whereas duplicating at argv construction covers them all. I'll add a comment explaining why the leak is intended. The argv vector itself can stay local, since only the strings need to live on. I should check that <cstring> is included. A good test decodes an option that takes a value, such as an output name, lets the function return, and then reads the stored value back, ideally under a memory checker.